The HTTP client code builds its "build HTTP client: …" internal errors in two places: the trust-store setup and the client factory. Each defines its own local lambda that does the same thing. If the wording or error kind changes in one place, it can quietly drift from the other, so callers and tests would see inconsistent messages for the same class of failure. I want one shared way to produce these errors. The messages callers see should stay exactly as they are now, and the code should be easier to read.

Right now `trust_store` and `HttpClient::create` each declare a local `failed` lambda. Both wrap a reason string in `AppError::internal("build HTTP client: " + why)` and pass it through `fail`. `trust_store` uses it when `X509_STORE_new` returns null and when the roots or the extra CA produce no certificates. In the roots and extra-CA cases it frees the store first. `create` uses it when `curl_share_init` fails and when any `curl_share_setopt` call for connection, DNS or SSL-session sharing returns something other than `CURLSHE_OK`. The two lambdas are character-for-character the same, which is exactly the kind of duplication that drifts over time.

The fix is a single free function in the same unnamed-namespace area as `ieq` and `g_trust_parses`, placed above both users. It takes the reason and returns the wrapped failure. I give it an explicit return type of `tl::unexpected<AppError>` instead of letting it be deduced. That means `fail` has to actually return that type, which I should confirm where `fail` is declared. Both `Result<X509_STORE*>` and `Result<std::shared_ptr<HttpClient>>` probably convert from that unexpected value, so both call sites keep their plain `return`. I prefer a named function over a shared lambda or a macro. It reads clearly at each return, it shows up in a debugger, and there is one obvious place to change the prefix.

Edge cases are few. The reason strings stay the same. That covers the literal messages and the text from `curl_share_strerror(rc)`, which returns a C string that converts into the `const std::string&` parameter. Ordering stays the same too: `g_trust_parses` is still incremented before the store is created, and the store is still freed before the error returns. Nothing here touches the cache in `trust_store` or its mutex. The `curl_share_setopt` loop line would get too long with the new name, so I split the `if` and its `return` across two lines. I also list `openssl/ssl.h` with the other OpenSSL headers at the top. It is already included a little further down, so this changes nothing functionally.

Beyond this file nothing has to change for callers, because the helper stays internal. Alongside this, the test support code gets a similar consolidation. The duplicated `/proc/<pid>/environ` scan moves into a single `has_env` helper. `process_with_env` now calls it, and the window tests import it with a `using` declaration instead of keeping their own copy.

A test should pin down the exact message text, since that is the behaviour I am promising to keep. The reachable case is an extra CA whose PEM holds no certificate. That should fail with an internal error that reads "build HTTP client: the extra CA holds no certificate". A valid configuration should still succeed, and a repeated call with the same extra PEM should still hit the cache without bumping `g_trust_parses` again. The allocation and curl-share failures are hard to trigger, so it is enough that they go through the same helper.